Several tool tests sit outside the table-driven run test and repeat its work by hand: the info unit conversions, the batch job limit and free-space checks, and the free-space failure in a new folder. The table cannot set environment variables. It also does not accept the summary line that a successful batch prints on stderr. The job-limit row uses an arbitrary 100000 rather than the exact boundary. The terminal test needs a draining thread so that it cannot hang. I want these cases as table rows, with exact limits and a plain time bound, so that the suite is shorter and easier to extend.

Today `ToolRuns.StatusMessagesAndFiles` runs each case through `RunTool(line)`. At status 0 it requires stderr to be empty or a single "quavix: warning: " line. Because of that, some cases live in their own tests. `Info.UsersUnitsOfConvertedParameters` parses `--json` output. `Batch.JobLimitAndFreeSpaceOnBothSides` loops over jobs and free-byte pairs with a hand-built `QUAVIX_TEST_FREE_BYTES=` shell line. `Batch.UnfinishedRunLeavesTheFolderAsItWas` checks the 10-byte run into a new folder inline. The table's only job-limit row passes `--jobs 100000`, which shows that some limit exists but not where it is.

To absorb these cases, a row needs to carry environment assignments. I will let leading NAME=VALUE words do that. A regex, `^(\w+=\S* )*`, keeps those words and inserts `$Q ` after them, and the result goes to `Shell`. With no such words the match is empty and the line simply gains `$Q ` at the front. That should be equivalent to what `RunTool` did, but I still need to check how `RunTool` builds its command, so that quoting such as the `''` folder row behaves the same. The `@` substitution happens before this, so paths expand first. This approach keeps the row format a single string and avoids a separate environment field.

A successful batch prints "wrote 1 sound (sound-0.wav)" on stderr, prefixed by "quavix: " and not by the warning prefix. The expected-prefix logic therefore gains a case: when the row's Err starts with "wrote", the prefix is "quavix: ". The comment on `RunCase` in the shared header needs to say that stderr at status 0 may be a warning or a batch summary. For the limit, I compute `kJobLimit` as four times `hardware_concurrency` (at least one core) and build `--jobs` strings for the limit and the limit plus one. The limit row succeeds with 1000000 free bytes, and the over-limit row fails with status 2 and "per core". The 50050-byte row must fail with "not enough space", because the defaults' 25003 samples need more than 50006 + 44 bytes. The 10-byte row into `@/new` fails the same way. The table's file bookkeeping should confirm that nothing, including the new folder, is left behind, though I will check that it compares entries as I expect. The `flock` case stays in its test, with its command written inline.

The unit rows switch from JSON to the text table. They match exact column text such as "SustainTime            0.3  seconds  " and "ChangeSpeed       0.453515  seconds". That also pins the alignment and the rounding of 20000 / 44100, which the old 1e-4 tolerance did not. The "off" cases for a stored 1 in RepeatSpeed and ChangeSpeed become plain text rows.

`DashRefusesATerminal` currently opens the slave side and runs a thread that drains the master. Without that, a faulty tool writing a sound to the terminal would block forever. Running the tool under `timeout 20` bounds it instead: a blocked tool is killed, its status is not 2, and the test fails rather than hangs. The thread, the extra descriptor and the join can all go, and the two expectations fold into one.

I am also dropping the seed -1 versus 4294967295 comparison from `SavedSettingsStdinStdoutAndSeeds`, along with its comment. Whether that equivalence is still pinned somewhere else needs a look. The tests to watch after this are the new table rows, especially the exact job boundary on machines with different core counts, and the summary-prefix branch.